The apparatus choice list is built from a catalogue kept inside the acquisition code, apart from the instrument table that already holds names, supplier bits and other per-instrument facts. Two copies of the same facts can drift apart. This list should get its order, names and filter data from the instrument table, so that it shows the same lines, numbering and filtering as today, with one source to maintain.

Right now FillChoiceList walks ApparatusCatalogue row by row. It hands each CatalogueRow to Qualifies, which returns true for any filter at or below 1 and otherwise checks by subject or supplier. It also skips disabled apparatus unless showAll is set, and numbers the survivors with a right-justified running index followed by Utf8Text(row.Name). The other users of the catalogue, such as the multi-choice lines, the probe report and the tests, are moving to the instrument table. So this file should iterate instruments::ListOrder() and stop including ApparatusCatalogue.h.

Each ListLine carries only a Number and a way to get its name. The filter fields live on instruments::Instrument(number).List. Qualifies will therefore take an instruments::ListRow, and its body should need no changes if that type has the same subject and supplier fields, which I still need to check. The name comes from instruments::NameOf(line). That matters for 89 and 136, which have two list lines each, where each line has to keep its own name and not fall back to the first one. The empty-list fallback stays as it is. A test should check that the lines, their numbering and the filtering match for both the subject and supplier filters, and for the two-row numbers.